Every simulated camera shares one process-wide rule table. When a test adds its own rules, such as making zoom commands simply acknowledge and complete, those rules stay for the rest of the process and leak into every other chain and test. Each simulated camera chain should own its own rules, so that one test's extra rules cannot change another's cameras.

Today SimCamera::rules() returns a function-local static vector. A once_flag fills it with the all, title, mask and service rules. SimCamera::addRules appends to that same static. handle() scans rules() for the best match. Because the table is global and only grows, the zoom rule that TestCameraLink's initTestCase adds stays in force for every later chain in the process. Only an explicit per-chain table fixes that. Clearing the static between tests is not enough: two chains alive at once would still share it.

I'll make standardRules() build and return a fresh vector. CameraChain will hold m_rules, initialised from it, and will offer addRules for tests. Each SimCamera gets a const pointer to the chain's vector. m_rules must be declared before m_cameras so it is built before the cameras that refer to it. Since m_rules lives in the chain, which owns the cameras through unique_ptr, it should outlive them. Rules added after construction become visible at once, because the cameras read through the pointer. The longest-prefix-wins selection stays as it is. The test's initTestCase has to go; TestCameraLink probably needs to add the zoom rule per rig through the chain, which still needs a look. A test should check that rules added to one chain don't affect a second chain.